When a stored BLOB is damaged so that a block header claims close to 2 GB of uncompressed data, and the descriptor's BlockSize is also near 2^31, opening and reading that BLOB allocates memory according to the claimed sizes before any data is decoded. On a constrained process this fails with an allocation error rather than the engine's own error, or it takes gigabytes for a block that holds a few kilobytes. A read of such a block should use only about as much memory as its stored bytes can decode to, for ZLIB, BZIP and PPM. It should then fail with the engine's usual error for a damaged block. A regression test should hold this.

Both sizes in play come from the file. The descriptor gives BlockSize and UncompressedSize, and each block header carries its own UncompressedSize, written at byte offset 4 of the stored block. The decompressors trust that value today. QVNZlibDecompress sizes its output vector to ExpectedSize whenever it is positive. QVNPPMDecompress calls reserve with the full OutSize. So a header that says 2000000000 costs about 2 GB of address space before a single byte is inflated. The BLOB stream probably sizes its block buffer from BlockSize as well, and that still needs a look. I also need to check the BZIP path, because I expect it has the same pattern.

One fix the code suggests is to cap ExpectedSize at some fixed maximum. I don't want that. A legitimate database may use large blocks, and any cap would be arbitrary and would turn valid files into errors. A better approach is to keep the claimed size as a limit only, never as an allocation. For zlib, the first buffer becomes the smaller of the limit and a few steps of the input's size. After that it grows by the larger of one step and doubling, and the existing "inflate output beyond the expected size" check still stops at the limit. Doubling keeps the number of resizes small for genuinely large blocks. For PPM, the reserve is capped at a modest first size. The coder also gets an overrun bound. Once it has read more than a few bytes past the encoder's output, it is decoding damage, so it should throw EQVNCompressionError instead of producing symbols until OutSize.

There is a catch with the claim itself. The stored bytes in the test are sound; only the size claim is inflated. Each decompressor then stops early, either at the end of the stream or when PPM reports the end marker or an overrun. The short result must be reported as a damaged block with the engine's native error, not accepted as short data. I expect the failure to come through as one of two native codes, 10087 or 10088, depending on whether the decompressor complains or the stream notices the length mismatch. The test therefore accepts either code and treats any other outcome as failure.

The test has to measure memory, not just behaviour. On a machine that overcommits, a 2 GB reservation can succeed silently, so the read needs to run under an address-space limit. A headroom of 1 GB is enough for the real work and too small for the claimed sizes. The body throws std::runtime_error when no engine error appears. The test runs this through the headroom helper and checks that the exit status is zero, with a description of the status when it is not. The helper itself lives in a shared header for storage tests, which I include along with stdexcept.

The test writes a 3000-byte text-like BLOB at mode 5 for each algorithm. It patches the header's UncompressedSize to 2000000000 with PutLE32, sets d.BlockSize to INT32_MAX and d.UncompressedSize to 2000000000, copies the bytes into a fresh memory stream and opens it read-only. Then it reads 100 bytes. A small read is enough because the first block is decoded in full anyway. The database format include is probably what provides PutLE32, which I still need to confirm.

While I'm in this file, I'll rewrap the few long calls to WriteBlob to the narrower line width used elsewhere. That changes no behaviour.